The room dialog lets me tick which units serve a room, but I cannot say at what height a unit releases refrigerant into that room. For a ducted unit that matters: the relevant height is the lowest duct opening into this particular room, not the family's default mounting. I want to pick a ticked unit in the room's unit list and type its release height (in metres) for that room. Empty should mean "use the mounting". Bad input should be refused with focus on the offending unit's field. The value should be saved with the unit's link to the room and shown again when the dialog reopens.

Today the Qt room dialog fills the units list with checkable rows whose flags are only Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. A row can be ticked but not selected, so nothing marks which unit the user is working on. The logic side, CTRoomDialog, is getting a per-unit releaseHeight text, SetUnitReleaseHeight, a kReleaseHeight focus control and FocusedUnit. It also validates ticked, non-empty heights, requiring a finite number above 0 and no more than kRoomMaxHeight, and writes them to the room link on Accept. The widget has to expose all of that.

The list can hold many units, so I don't want a height column or one edit per row. I'll add Qt::ItemIsSelectable so the current row means something, and put a single line edit under the list, labelled with kRoomReleaseHeight and with kRoomReleaseHeightHint as its tooltip. I'll build it through the existing NumberEdit helper so it matches the other numeric fields. A ShowReleaseHeight method refreshes it. It shows the current row's stored text, or empty when no row is current. It enables the field only when that row is ticked, because heights on unticked units are ignored by validation anyway. I call ShowReleaseHeight on currentRowChanged and on itemChanged, so ticking or unticking the current row toggles the field. I also call it once at construction.

Edits go to the logic on textEdited rather than textChanged. That way the programmatic setText in ShowReleaseHeight doesn't write back into the logic. The handler guards against currentRow() being -1. When Ok is refused with kReleaseHeight, the focus case first selects logic_->FocusedUnit() in the list. That row change refreshes the field through ShowReleaseHeight, so the user sees the bad text, and only then does focus move to releaseHeight_. The header needs the new method and member, and QHBoxLayout needs its include.

The logic test covers the following. The height starts empty. "abc" and "0" are refused, and after "abc" the focus points at the right control and unit. "0.4" is stored and shows again as "0.4" when reopened. Emptying it stores 0 again. In the widget, worth checking by hand: the field is disabled with no selection or an unticked row, it follows row switches, and a refusal selects the faulty unit.